When a saved problem is opened, the combined-loading window's torque and bending-moment diagrams come back blank. They only reappear if that window was closed and reopened earlier in the same session. If the combined window has no kept inputs of its own, its kept torsion and bending values are not restored at all. Opening a problem should show the combined window as the student left it: every diagram drawn again from the data it was drawn from, and any diagram never drawn left untouched.

Today `captureInputs` and `applyInputs` work from a schema of string references such as "jzText" or "jtext(0)". These are resolved at run time through `form.find`, and a wrong name only shows up as a `logic_error` when inputs are captured or applied. Pictures are kept in the same generic way: `keepPictures` returns a vector of `KeptPicture`, each with a picture ref, a drawing and labels found by ref. That only ever copies pixels already on a form. So after a problem is read from a file there is nothing to show, and `applyProblem` has no step that draws the combined form's diagrams. In `ProblemSession::formLoaded`, the combined branch sits after the early return for "no kept inputs". A combined window without kept inputs therefore skips `keepTorsion`, `keepBending` and `showPictures`.

My fix is to stop addressing controls by string and go through typed per-calculator bindings in shell/calculator_bindings.h. The session already wants this for its press hooks: a `CommandButton&` and an optional `OptionButton*` mode instead of scanning `form.controls()` by ref. The header then drops `captureInputs` and `applyInputs`. The only form whose pictures are kept is the combined one, so I can make the kept-pictures type specific to `wnfrm`: the torque drawing, the six Label2 captions with position and visibility, and the two moment drawings. `keepPictures` and `showPictures` take a `wnfrm` and only need a forward declaration. I also add a function that redraws the diagrams from the kept `CombinedDrawings`, the way the linked calculators draw into that form.

`formLoaded` then has two paths for the combined form. If pictures were kept when it closed, probably now held as an optional, it shows them as they were. Otherwise, for a problem opened since, it redraws from `kept_.combined`. The check for kept inputs must only guard `apply` and `restoreLoads`, not the combined branch. `applyProblem` draws the combined diagrams too, and its comment says so. An undrawn diagram, such as an empty moment plane, must leave its picture as it is rather than clearing it. The redraw needs the beam and torque diagram code.

Callers of the old functions need a look: the report writers move to typed controls, and other users of `keepPictures` probably need updating. Tests should check that opening a problem file with the combined window shows its torque and moment diagrams and labels. Reopening a closed combined window should show exactly what it showed before. A combined window with no kept inputs should still get its torsion and bending values. An undrawn plane should stay blank.